The sensitivity report still works through the shared mutable results bag in the state and a mutable bundle of per-report values. It reads W/H1 and Er(F) from whatever the sensitivity analysis happened to leave behind, and it overwrites the dispersive impedance so that a SYNTHESIS row shows its target. The report should instead be computed from read-only state and the frequency, like the impedance report, with identical printed output. That output covers swept rows, synthesised rows, the narrow-width stop and the stop on a failed synthesis.

Today `sensitivityReport` takes a mutable `State` and `ReportValues`. It steps the row counter `rv.il` and lets `sweptWidth` or `synthesisedWidth` write `rv.w`, `rv.zod` and `rv.isyne`. It then calls `analyseSensitivities(r, line, rv.f, rv.w)` on `st.results`. `printRow` pulls W/H1 from `r.msimp1.u`, Zo(F) and Er(F) from `r.mszo1`, and the five sensitivities from `r.mssen1`. Those W/H1 and Er(F) values are right only because the sensitivity analysis evaluates the nominal line first and last, so the leftovers describe the nominal width. For SYNTHESIS, the code also overwrites `r.mszo1.zof` with the target so the row shows it exactly.

The row-width helpers now return values: `sweptWidth(st, row)`, `targetImpedance(st, row)`, and `synthesisedWidth(st, con, f, target)`, which returns a `WidthSynthesis` with a width and an outcome. The design layer returns its results rather than filling a `Results` bag. The batch code now calls `sensitivities(er, f, h1, h2, t, w)` directly. So this report can take `const State&` and a plain `float f`, matching how the impedance report is being reshaped.

The part needing care is the nominal columns. I could make the sensitivity function also return the nominal evaluation, but the batch path only wants the five sensitivities. I'd rather keep it narrow and call `evaluateLine` once more at width w for W/H1 and Er(F). The extra evaluation is cheap and makes the dependence explicit instead of relying on the analysis order. The impedance shown goes into `printRow` as a separate argument. For a swept row it is the nominal dispersive impedance. For a synthesised row it is the target, so nothing gets overwritten.

Order of checks in the synthesis branch must stay as it is. The old loop tested `rv.w < 0.0005f` before `rv.isyne`. A failed synthesis leaves its closed-form starting width, which may be below that limit. In that case the stop message is printed and the report returns, rather than the failure path alone deciding. So I test `found.widthInch` against 0.0005 first and then return if the outcome is not `found`. `synthesisedWidth` has already reported the failure on the console in that case. The impedance report orders these differently, checking the outcome first and the width after printing the row. I'll leave that alone here, since this report's behaviour is what I'm preserving. Swept rows never hit the width check in this report, same as before.

Other callers of `sensitivityReport` need updating to pass `st` as const and `f` instead of `rv`. Wherever `ReportValues` was threaded through probably needs a look too. The includes move to `design/sensitivities.h`, `input/design_line.h`, `models/line_evaluation.h` and `text/line_text.h`. Since the Zo(F) column comes from the nominal evaluation for swept rows, `nominal.dispersive.impedanceOhm` has to be the same quantity `r.mszo1.zof` held after the old analysis. That is worth confirming.

A test should capture the full text of the report before and after the change and compare the two. It should cover a width sweep, a SYNTHESIS run whose rows all succeed, a SYNTHESIS target that yields a width under 0.0005 inch and triggers the stop message, and a target whose synthesis fails while its start width stays above the limit. It should pin that synthesised rows print the target impedance to three decimals as Zo(F). It should also pin that the W/H1 and Er(F) columns equal a direct evaluation of the nominal line at the row's width.